Two things are missing around workspace folders in the temporary folder. First, the start-up recovery scan treats any entry whose name merely begins with a workspace prefix as a possible workspace and stats it. Anyone sharing the folder can plant many such names and slow the start. The scan should only recognise names that have exactly the shape a workspace gets. Second, it should be possible to let a workspace outlive its owning object, left as a crash would leave it, so a later start can offer what it holds.

Today randomSuffix builds a six-character suffix from a local alphabet that nothing else can see. The recovery scan therefore can only check prefixes. It calls anything starting with Prefix or NewPrefix a workspace candidate, and anything starting with "~tv" of the right length and ".tmp" tail a loose store. Each candidate that passes the type and scope checks then costs an fstatat. I want the suffix alphabet and length to live on TWorkspace as public constants, SuffixLetters and SuffixLength. randomSuffix then draws from those, and a matcher can check the exact form. I will add a static IsWorkspaceName that accepts Prefix, CliPrefix or NewPrefix followed by exactly SuffixLength characters, each in SuffixLetters, and nothing more.

The helper compares the prefix with strncmp and walks the rest. It rejects as soon as a character falls outside the letters, or as soon as there is a character past the required length. It then requires the length to be exactly met. The edge cases are an empty suffix, a suffix one character short, a suffix one character long, and stray punctuation. All of these must fail. The scan side probably also wants a tighter loose-store check and a cap on how many entries it stats, but those changes belong to the recovery code.

For keeping a workspace I add a plain m_keep flag, set by Keep(). While it is set the destructor skips RemoveOpenFolder but still closes the lock, directory and parent descriptors. Closing the lock fd releases the lock, which is what a crash would leave behind. Tests should pin down IsWorkspaceName on exact-length names, wrong lengths and bad letters for each prefix. They should also check that a kept workspace's folder and contents survive destruction.